When the level rises during play, the full sound set has no sound of its own for it, so the moment goes unheard. The full set needs a level-up cue. It should outrank the everyday sounds (move, turn, landing, fish, link) and give way to chains, game over and clear. The classic set should keep its current behaviour.

Today the frame's sounds are ranked by Reward: Move, Turn, Land, Fish and Link sit below Chain1–Chain5, GameOver and Clear, and only the highest-ranked full-set sound is played. A LevelUp event has no rank between those and no image in FullImage. The level rise needs to slot in right above Link and below Chain1. Every higher rank then moves up by one rather than the new sound sharing a value, so ties cannot pick the wrong sound. I keep the rank comment in step. FullImage maps LevelUp to a new SoundLevelUp image, which also has to be declared, listed in AllSounds, loaded from snd/levelup.wav, generated by the sound tool, and added to the program-state whitelist. Its loudness goes between the landing and the first chain step.

The test should pin down the ordering at both edges. With Link, LevelUp and Land in one frame, the full set plays SoundLevelUp. With LevelUp and Chain1, Chain1 wins. The classic case should gain LevelUp in its mixed frame and still hear only SoundMove and SoundTurn, which shows the classic set ignores it.